When a page is decoded ahead of time, it is always decoded at full size, even though the viewer will only show it fitted into the window. Pages made ready ahead should be decoded only as large as they will be shown, which saves memory and decode time.

This file keeps at most one picture decoded ahead, together with what identifies its file, all guarded by keptMutex. Nothing in it knows how large pages will actually be drawn. The decoders are gaining a ShownSize parameter; JpegDecoder, for example, picks a reduced decode that still covers the shown size. The viewer sets that size on one thread, while work ahead probably reads it on another, so I am storing it here under the same mutex. I am not threading it through each call.

I will add a setter that records the largest size a page is shown at, plus a getter that turns it into ShownSize::FittedInto. If nothing has been set yet, which is the empty case, the getter returns ShownSize::Whole, so no page is decoded too small. The viewer still needs to call the setter whenever the window or the fit changes, and it should probably clear it when a comic is forgotten. A test should check that the getter returns Whole before the size is set and FittedInto afterwards.